Start-up restore loses or discards stored jobs and queues in several situations. Objects beyond the store's limit are dropped for good. A single object the bus refuses throws away the whole restore. Changes made after the backup file was last written are never replayed. The restore directory is deleted before the store has been written anew, so a crash at the wrong moment can lose everything. When the restore directory cannot be created, nothing is restored at all. Restore should bring back everything on flash, and should keep on flash whatever it cannot publish now. A stop request should also end the post-restore tools.

Today `restoreJobsAndQueues` opens the restore file and hands it to `JS_RestoreFromFile`, which publishes each record on the bus as it is read. Bus failures are counted in `failedPublications`. If any fail, the whole restore returns -1 and `JSRestore` moves the files back. Otherwise `JS_PersistObjects` rewrites the store from the bus. Either way `JSRestore` then deletes the restore directory. `isPublishable` caps each kind at `mainObject().maxJobsInStore()` and leaves the rest out, which means they vanish at the next write. `recoverInterruptedRestore` tries to patch up an interrupted start by moving files back into the backup directory. If the restore directory cannot be created, the backup directory stays but nothing is restored from it.

The root problem is that the bus is treated as the copy of the store. Anything that never reaches the bus is lost once the file is rewritten from it. I want reading and publishing to be separate steps. `JS_RestoreFromFile` will read into a `StoreImage` of packed records, and it will report through a `whole` flag whether the file was read to its end. A header cut short at the very end still counts as the end, since that is where a file simply stops. Then the journal beside the file is applied to that image. Only after that are objects published. Anything that cannot go out now, because of a bus exception or because it is past `kRestoreObjectLimit`, becomes `Publication::Unpublished` and goes into `restored.unpublished`. It stays in `restored.stored`, so the next write keeps it on flash. `publicationOf` takes over from `isPublishable` and returns a `Publication` instead of a bool, because left-out and not-yet-published now mean different things.

The alternative, keeping the failure counter and adding journal replay on top, would still make one bad object cost the whole store. It would also keep rebuilding the file from whatever the bus holds.

Directory handling changes to match. The restore directory may only disappear once the store has been written anew. So `JSRestore` no longer deletes it, and `removeRestoreDirectory` is left for the caller to run after the new write, probably where the first backup lands. An interrupted start is detected by `restoreDirectoryHoldsTheStore`: the restore directory exists, the backup file does not, and the restore directory holds either a restore file or a journal. In that case the start restores from the restore directory again and deletes the backup directory, instead of moving files around. When the restore directory cannot be created, `restoreSource` points at the backup directory and stray temporary files are cleared there. `restored.inBackupDirectory` tells the writer that the files it replaces are the ones being restored from. After creating the new backup directory I sync its parent. Without that, a power failure could bring back the old directory, and every change written into the new one would be lost.

On a failed restore, files only go back to the backup directory when the source was the restore directory, and that directory is deleted only if the move succeeds. `JSPostRestore` gains a `stopRequested` predicate so that shutdown does not wait on every post-restore tool. The persist side has to write from the image rather than from the bus. The legacy writer and the dump tool need to understand packed records and journal entries too.

Tests should cover a run of objects past the limit that survive a rewrite. They should cover a bus exception that keeps an object on flash. They need journal puts and removes applied before publishing. An interrupted start whose restore directory holds only a journal should restore from that directory again. An uncreatable restore directory should restore from the backup directory. A damaged header mid-file should give `whole` false, while one cut short at the end still counts as whole. Finally, a stop request should halt the post-restore loop.